The test fixture for the home screen registers its whole service stack by hand: image cache, dish images, payloads, a product config with a fallback settings PIN, and terminals. Other tests and harnesses that need the same home-screen setup would have to copy that block and keep it in step. The fixture should instead use one shared, reusable registration that takes the cache folder and the PIN.

Right now the fixture's SetUp first calls registerViewsServices and lazily registers ToolsStorage. It then registers ImageCacheManager with the temporary cache directory, ServiceDishImages, ServicePayloads, a ConfigProduct singleton built from DeploymentSettings with fallbackSettingsPin "0000", and ServiceTerminals. After that it awaits ToolsStorage init and calls RootFrameTest::SetUp. That middle block only describes what the home screen needs, but it lives inside one test. So anything else that shows the home screen, such as a screenshot run or a debug harness, either copies it or drifts from it.

I'll move those registrations into a shared helper, likely declared in a home_screen_services header, that takes the cache path and the PIN as parameters. The call from the fixture goes in the same spot, so the order of registration stays as it is: ToolsStorage still comes before the helper, and init still comes after. I still need to check whether the helper should guard against double registration the way the ToolsStorage line does, and whether the includes for the now-unused services can be dropped here. The existing home-screen tests should pass unchanged, which confirms the helper registers the same set of services.